The test that checks the installed man page against the program covers only sonivex-cli's page. sonivex-suite also installs a man page (docs/sonivex-suite.1), and nothing keeps it in step with the suite's help screen. Nothing checks that its exit statuses are explained or that its title names the current version. Nothing checks either page for groff rendering warnings. The suite's page should be held to the same standard as the CLI's. Both pages should also render cleanly, so that users reading `man sonivex-suite` see a page that matches the program they have.

The test file currently reads docs/sonivex-cli.1 through kManPage. It pulls the OPTIONS section apart with `section` and collects the tagged option entries with `entry_options`, which picks up the line after each ".TP". It then compares those entries with what sonivex-cli reports and checks the ".TH SONIVEX-CLI 1" title against `--version`. The suite binary has a page of its own, and no test reads it. An option added to or dropped from sonivex-suite's help screen can leave its page out of date without any test failing.

I want one test that treats the suite page the way the CLI page is treated, as an exact two-way match. Every option the `--help` screen lists needs an entry in OPTIONS, and every entry needs a matching option in help. To get the help side I need a small parser of the help text. I'll write `help_options`. It keeps only the lines that start with a given indent followed by a dash, and cuts each line at the first double space after the indent, which is where the description starts. Within that tag it collects every short or long option with a regex that anchors on the start of the line, a space or a comma. That anchor lets "-f, --frame-size-ms" give both forms, and it stops hyphens inside words from being taken as options. A parser this loose could quietly return nothing and let the test pass, so I assert that `--run-id` and `-j` come back from the suite's help before comparing anything.

To run the suite binary I'll reuse `cli_command()` and swap its last element for SONIVEX_SUITE_PATH. Any wrapper in front of the command, such as an emulator or sanitizer runner, is kept that way. I'm inferring that the last element is the program path, so I should confirm how `cli_command` is built. The build also needs to define SONIVEX_SUITE_PATH for this test target. That change belongs in the CMake files and still needs doing.

Exit statuses: the suite can end with 0, 1 or 2. The merge tests elsewhere show 1 for a run with failures and 2 for a refused input. For each status I'll look for a ".TP\n.B N\n" entry inside EXIT STATUS, which is the form the CLI page uses. For the version I'll take the text after the first space of `--version` output and stop at either a '+' or a newline. A build suffix then won't demand a page edit for every local build. The title I expect is ".TH SONIVEX-SUITE 1 \"\" \"sonivex N\"".

The second new test renders both pages with groff using -man, -ww and -z. That turns on all warnings and throws the output away. I'll expect status 0 and an empty stderr for each page. A page can pass the structural checks and still carry a bad macro or an unknown escape, and only a renderer finds that. I'd rather not add a CMake dependency on groff, so I look in a few common install paths and skip with GTEST_SKIP when it isn't found, rather than failing on machines without it.

The file's header comment should now say it covers both pages and the groff check. Before this lands, the suite page needs entries for every current help option. It also needs the three exit statuses and a correct title, and it may need fixes so groff renders it without warnings.